Sprites and text are drawn as textured quads whose texture is modulated by the vertex colour in every channel and then alpha-blended over the target. Today only the untinted case (identity shading with source-over blending) takes the fast row path. Tinted or faded quads fall back to the slow per-pixel loop, and that makes typical 2D scenes expensive. These draws should run as fast as the plain blended case. Every covered pixel must still equal the texel times the colour, rounded per channel as (t·c + 127) / 255, composited over the background.

The rasterizer's DrawQuad has one fast branch. It applies when the sample is contiguous, the recipe is an identity, the blend is kSrcOver and the target is 32-bit, and it hands off to SrcOverRows. Anything else goes through the generic per-pixel loop. A sprite with a vertex colour of, say, 0xFFFAFAFA is no longer an identity recipe, so it falls through. The same is true of text with a coloured diffuse.

I want a second branch for the MODULATE case. The test is `recipe.forceMask == 0` with none of `recipe.squared[]` set, which means every channel is just the texel times a constant. I pack `recipe.mult` into a single 32-bit multiplier and add a `BlendRows::ModulateSrcOverRect` that shades and blends in one pass. One alternative is to modulate into a scratch row and then call SrcOverRect. That costs an extra pass, and I would rather fuse the two. The branch requires `texture != &target` because the new routine assumes source and destination do not overlap. The per-channel rounding goes in `ModulatePixel` as t = c·m + 128 followed by (t + (t >> 8)) >> 8. That gives the same result as (c·m + 127)/255 for 8-bit inputs, and the test writes the rule in that second form so it checks the rule rather than repeating the code.

Along the way I'm tightening the surroundings. SrcOverRows currently re-queries RowOpaque for each row while it builds runs. A `PixelBuffer::OpaqueRun` can read the row marks directly once RowOpaque has refreshed them, and return the run length for rows whose opacity matches. BuildMap's linear span only ever steps by 1 or -1, so I can split it into two loops without a multiply. I'm also restructuring the AVX2 SrcOver: red/blue are masked and alpha/green shifted, and t = (s − d)·a + d·255 + 128 is computed so the modular 16-bit product is exact. SetTexture returns early when the same texture is already bound. Each of these needs to give the same pixels as before.

Edge cases the test must cover include the alpha of the modulated texel. An alpha of 0 in the colour (0x00FFFFFF) should leave the background untouched. A half alpha (0x80FF4001) with a near-zero blue channel exercises rounding. Full white must match the identity path. The texture needs rows and texels with zero alpha (row 1, and every x + y multiple of 4) mixed with partial alpha, so that opaque-run splitting and transparent pixels are both hit.

The test draws a 13-pixel-wide quad, which covers a whole 8-pixel vector block plus a remainder. It draws from a 20×4 managed texture at a texel offset and reads back a 16-wide target. Every pixel is compared against ModelOver(modulate(texel, colour), kBackground) with alpha forced opaque for the X8 back buffer. Outside the quad the pixel must equal kBackground. The area below the quad gives clear rows that must stay unchanged.